The tree gallery renders its reference pictures on a 460 by 300 form with a 440 by 280 tree. I want the pictures smaller and tighter, with a 400 by 250 form and the tree filling it inside the same 10‑pixel margin. Every picture, including the unfocused‑selection one, must still come out correctly.

Today the TGallery constructor sets the form to 460 by 300 and the tree to 440 by 280 at offset 10,10, so the tree leaves a 10‑pixel margin on each side. I shrink both together: the form to 400 by 250 and the tree to 380 by 230. That keeps the same margin, so the layout inside the pictures stays the same and only the empty area goes away. Scaling just the form would clip the tree, and scaling just the tree would leave the form padded as before. The tree’s nodes, images and state images are untouched.

One thing depends on the old width. In FullTree, the grey‑selection picture creates a 1 by 1 TWideEdit at x 460, the old form width, and gives it focus so the tree loses focus. That position has to follow the new width. I put it at 399, the last column of a 400‑wide form, so it stays a single pixel at the far edge. The edit may sit outside the client area depending on the border. That is fine as long as it can still take focus, which needs a check. After this, every stored reference picture from Picture has to be regenerated at the new size. Then tree-unfocused.png should be checked to confirm it still shows a grey selection and no stray edit pixel.